When the device is removed while the stop sequence's enable-low write is still in flight, that write's completion can run after the intensity timer and its context are gone. It then writes a failure mark into freed memory. A removal during a stop should end cleanly, with no completion arriving after its context is gone and no request leaked.

In the intensity step, QM38_205_RunIntensityStep clears EnableRaised and then sends the enable-low write through QM38_205_PerformWatchedWrite, passing a pointer to TimerContext->EnableRaised as the failure mark. The request is created with no parent. If the controller fails the write, the completion routine sets that mark from whatever context it runs in. Nothing ties the request's lifetime to the timer object that owns the mark. If the device goes away while the write is in flight, the timer and its context can be freed first, and the completion then writes into memory that is gone.

My fix is to make a watched write's request a child of the object holding the mark. Here that object is the WDFTIMER itself. When the timer is deleted, the framework takes the request with it, so the mark outlives the request. A reference count on the context would also work, but it is more machinery than parenting.

This means PerformWatchedWrite and SendLineWrite both gain a Watcher parameter, and SendLineWrite sets ParentObject only when a FailureMark is given. PerformHardwareWrite passes NULL for both, and the header declaration has to change to match. The test should inject a failed completion, remove the device while the write is pending, and then check two things. The last enable write must end STATUS_CANCELLED rather than completing, and request creations must equal deletions.